When a contestant's program fails on a herd (time limit, crash, wrong answer), the reports say nothing about what it wrote to standard error. To find out why, the user has to open the run folder by hand. We want the first few lines of that output to appear alongside each herd. In the printed table they should sit under the herd's detail line. In the CSV report they should fill a new column. In the JSON reports, both the summary and the contest standings, they should be a list. The standings JSON should also report memory use, as the summary already does.

Right now the report writers know about each herd's verdict, score, time, memory, detail and folder, and nothing else. printTable lists a detail line for every herd that fell short of full score and has a non-empty detail. writeCsv and writeJson emit fixed columns and keys that end with folder. Standard error is never read, so a contestant's debug output or crash message stays hidden in the run directory.

Collecting the text belongs in the judging step. classify can fill outcome.stderrLines from the start of the contestant's stderr file, which gatherRun reads with a bounded read. The lines are cleaned up there: blank lines dropped, a trailing carriage return removed, each line passed through shownText, long lines cut short with "...", and at most three kept. That leaves this file to render a vector of already-safe strings. For the table and CSV, where one line or cell is wanted, I join the lines with " | " in a small stderrText helper. JSON keeps the structure, so a jsonStrings helper turns the vector into an array of jsonString values. I declare both in the header because the standings writer needs jsonStrings as well, and the standings JSON picks up memory_kib at the same time.

Edge cases. An empty vector gives an empty CSV cell, the JSON "stderr": [], and no extra table line. The table line is printed only inside the existing loop, so it appears only for herds that already get a detail line. In the CSV the stderr column goes after folder, so existing columns keep their positions. The text still goes through csvField, so commas or quotes in it are quoted properly. Escapes produced by shownText, such as \x22, pass through jsonString with their backslash doubled.

The tests should pin down the exact table text, the new CSV header and both rows (including the trailing empty field), the JSON key order from detail to stderr to folder, and the empty array. A separate test should cover stderrStartLines: blank and CRLF lines, the three-line cap, control bytes being escaped, and the cut with "...". The integration helper that reads the CSV also needs to learn the stderr column.